The output of `enchant-run --help` does not fit an 80-column console. The program description, the exit-status note and several option descriptions run past column 80. The terminal wraps them mid-word, which breaks the table layout and makes the usage hard to read on a standard-width terminal.

Every line of the help should stay within 79 columns. The same options, defaults and exit statuses should still be described, with each exit-status phrase kept readable on one line. A test should fail if any help line ever grows to 80 columns or more again.

Today the help comes from three kinds of text in this file. The first is the description passed to the `OptionTable` constructor in `ParseCommandLine`. The second is the `kExitStatuses` note. The third is the per-option descriptions given to `AddMoneyOption`, `AddWholeNumberOption`, `AddFlag` and `AddOption`. Several of these are simply too long. The constructor's first line, "Runs the enchanting calculation once and prints its log, with --exact its exact odds, or", is well past 80 characters on its own. The exit-status line ending in "2 malformed command line," is 79 characters, so it does not overrun on its own.

The option rows are worse than their raw length suggests. The help table puts each description after the option name, its value placeholder and probably its default, so a description of moderate length still pushes the row past the edge. That explains the long rows for `--scroll-price`, `--blessed-price`, `--crystals` and `--keep-count`. It also explains the multi-line descriptions of `--plan` and `--decimal-separator`, whose hand-broken pieces are each too wide once indented into the description column. The "every level" default text for `--target-level` probably widens its row the same way.

I could try to make the table wrap by itself or narrow its column. But the existing multi-line descriptions already carry explicit line breaks, which suggests the formatter does not wrap on its own. Changing the layout would also alter every row, not just the offending ones. So I'll keep the current approach and make the text fit. I'll rephrase the money descriptions more tersely ("ordinary scroll price", "blessed scroll price", "crystals per broken item"). The `--keep-count` text becomes "stop at N items left or fewer", which also lets that call fit on fewer source lines. The `--target-level` default becomes "all", and I'll re-break the `--plan` and `--decimal-separator` texts into shorter pieces. The meaning must not change. The `--plan` text still lists everything it refuses, and the separator text still lists every excluded character class. I'll also add the word "character" after "control", since there is room for it now.

For `kExitStatuses` and the program description I'll just move the line breaks. The exit-status note becomes three lines. Each status phrase, such as "1 a money field did not convert" and "4 any other failure", must stay whole on one line, because the usage test searches the output for those phrases as substrings. Breaking one of them across lines would make those checks fail even though the help looks fine. I'll add a short comment above `kExitStatuses` stating the 79-column rule, so the next person editing the help text knows the limit.

The edge I have to watch is the exact bound. An 80-column console wraps a line of exactly 80 characters on some terminals, so the rule is strictly fewer than 80, at most 79. Indentation from the table counts too, so I can't judge the option rows by their string literals alone. I need to measure the rendered output. Other options whose text I'm not touching, such as `--blessed`, `--exact` and `--format`, need to be checked the same way in the real output.

The test belongs in `ShowsItsUsage`, where the help output is already captured. I'll split `outcome.out` into lines with the existing `Lines` helper and assert that every line is shorter than 80 characters, printing the line on failure so the culprit is obvious. This pins down the rendered result rather than the source strings, so it also catches growth from the table layout or from new options. The existing substring checks stay as they are and guard that the re-wrapped exit statuses remain intact.